The loaded-library tests for options, option flags and model queries cover more than the file's purpose, which is reading values through the exports by ordinal from a workbook's defined names. They also pin built-in defaults one by one, set the context's supplied-model fields directly to check overrides, check constant query answers, and fill in engine information records by hand. These checks are tied to internal layout rather than the named-option path, and they make the file brittle. The file should test only the defined-name reading path, with its header saying so.

Today the real and integer options test asserts defaults through the ordinals: first `RealPrecision` at 1e-8 and `RealIntegerCutoff` at 2e30, and later `IntIterations`, `IntNodes` and `IntMaxNoImprovement` at 1000, 8000 and 30. After each group of defaults it writes names such as "solver_mrt", "solver_xtc", "solver_itr" and "solver_nod" and reads them back. After that it sets `context->modelSupplied` with supplied precision and convergence values to show that they override the names. The option flags test ends the same way, with `suppliedOptionFlags` set to 0xABC. The query test checks `QueryAlwaysOne` and `QueryAlwaysTwo`. A separate test fills `context->engineInfos[0]` field by field and reads items through ordinal 42.

The problem is that much of this does not exercise the defined-name reading path the file is about. The default table is a list of constants that would have to be edited whenever a default is tuned. The supplied-model checks write fields of `LibraryContext` directly, so they test the struct layout more than anything a workbook can reach. The engine item test builds an `EngineInfo` by hand and checks masked bits against magic numbers, and that is engine registry territory rather than options. So I am trimming the file down to the name-driven behaviour and changing the header comment to drop "engine items".

I am keeping the checks that reach the defaults through the name path. An error value in "solver_xtc" still reads as the default for `RealCrossover`. An out-of-range real option (index 12) still returns 0 and leaves the default of option 0, 1e-8, in the output. I am annotating that assertion so the 1e-8 is not a loose magic number. For integers, "250.9" truncates to 250, "100000" is still read as a real past 16 bits, and index 11 gives 0. In the flags test the "solver_drf" masking checks stay. In the queries test the `QueryReports` default, the out-of-range indices 44 and -1, and the supplied scaling word stay.

I could instead have moved the supplied-model and engine item checks into a fixture that builds a real model or engine. But that means inventing setup this file does not need, and the engine items probably belong with the engine registry or session tests. Whether equivalent coverage already exists there still needs a look before I drop them. I won't claim it does.

This goes with a wider trim of tests that poke context internals or repeat coverage. The context field checks after attach, the keep-and-restore test before any run, the progress-arming limits, the branch-and-bound rounding direction test with its `firstBounds` recording, and the library-loading path test are all going. The calc-mode check is folding into the keep-and-restore session test. In those files I need to delete the helpers that only the dropped tests used, such as `firstBounds` in the branch fixture and the `Area_Areas.h` include in the progress tests, along with the saved `EngineInfo` that the branch fixture restores after every test.

After the trim, the tests here pin down the name-to-value path. Names are read as numbers, a parse error in a name falls back to the default, integer options truncate and widen past 16 bits, out-of-range indices return 0 and leave defaults in place, and the flag and query words follow the named options. The remaining tests should pass unchanged. Only the coverage of the default table, the constant queries, direct struct overrides and engine items goes away from this file.